The move and position annotations a kifu can carry (bad move, doubtful, interesting, tesuji, good for Black or White, even, unclear, hotspot) can't be set or cleared from the program. A user reviewing a game should be able to toggle them for the shown node from the Edit menu and for any node from the tree's context menu. Each entry should show a check mark when that annotation is present.

The MainControls struct holds every QAction the main window needs. It has the kifu navigation ones (actKifuVarNext, actKifuVarPrev, actKifuVarBranch, actKifuGoTo) but none for annotations, so the menus have nothing to show and nothing to toggle. I'm adding one checkable action per SGF-style identifier: BM, DO, IT, TE for a move's quality, GB, GW, DM, UC for the position, and HO for a hotspot (要所). Each gets its own named action instead of one action with data. That way buildMenus can group them with separators under 評価. The tree pane's popup can also derive the identifier from the object name by dropping the "actEdit" prefix, so the names have to stay exactly actEditXX. While I'm there I'm realigning the trailing comments on the four Kifu navigation actions.

The check state comes from Record.annotation for the shown node. The popup instead walks the target node's properties, because it can act on a node other than the shown one. After a toggle, the variation rows, the command states and the checks all need a refresh. The popup's handler must refuse to act if the record's revision changed or we've left replay mode. A test should toggle an annotation twice and confirm the node's property appears and then disappears, with the check mark following it.